Today every twin runs as a lone machine. Its eth0 address is fixed, and it cannot share a network with other twins. Users who want to simulate a farm of several machines need the twins to run over the farm's one installed build, read-only. Each twin also needs its own address on a common LAN, so the twins can reach each other. The farm LAN's readable address is 192.168.50.x; its test case is 192.168.50.11.

LaunchOptions now says only how a lone twin starts, among other things machine, programs, faketime, faketime_speed, owner_pid, board_programs and restart_on_exit. launch() clones the init into fresh mount and net namespaces. The init assumes a single fixed web address for eth0. A farm twin needs four more facts: which process holds the farm's LAN and layer namespaces, the path of the installed build as that holder's mount namespace sees it, eth0's address on the LAN, and the name of the veth end that becomes a port on the bridge.

I am adding these as plain fields with defaults, and a farm_holder_pid of 0 means a lone twin. This keeps every existing caller unchanged. I chose a holder pid, rather than passing namespace paths or fds through the struct, because launch() opens /proc/<pid>/ns itself. If that open fails, launch() reports that the LAN is not up. The fields also feed the options file as layer, address and lan_port, and the init uses them to join br0 and to bind uhttpd to its own address instead of the old constant. A test should show that a farm twin reports the machine name it was given and reaches the LAN from its own address, for example 192.168.50.11.